When the serial port will not open, the user sees only "port inicialize error!!". That message does not say which device was tried, or why it failed: missing, access refused, or held by another program. The user should be told the device, the system's reason and what to do, so they can fix the setup themselves.

Today PortError holds only the port's own error number and text. That is enough for the error log, but the text is whatever Qt reports, in Qt's language. It carries neither the device name nor a portable reason. To let the link explain an open failure, I extend the struct with the device that was to be opened (empty when not known). I also add the reason as an errno value (ENOENT, EACCES, EBUSY; 0 when not known) and, for refused access, the group that owns the device. An errno keeps the reason independent of Qt, so the link layer can choose its own wording.

Existing code and tests build PortError as {number, text}. Adding fields with defaults would normally keep that working through aggregate initialisation. I still add explicit default and two-argument constructors so that form stays valid. The Qt port then fills the new fields on open failure, and the tests should pin the device, the reason and the suggested group in the text the user sees.